Oxalune can only show a recording inside its own viewer, and there is no way to get a night's data out in a standard format that other sleep-analysis tools read. In the main window's pop-up menu, users want an "Export EDF+..." item. In a file session it should save the selected view's recording as an EDF+ file, with its artifact marks and the analysis parameters. It should offer the data folder, ask before overwriting, and say why an export failed. Separately, a recording named on the command line that cannot be opened at all should be reported with the system's reason, not silently ignored.

Today the frame's OpenRecording reports format and layout problems itself. When the result is NotOpenable it simply returns false, so a caller cannot tell "the user was already told" from "the file could not be read at all". New Session's review path does the open inline: it clears slot.fileName, opens with Review mode, then sets the file name and repaints. Opening a file from the command line needs exactly that same behaviour, plus the system's reason when the open fails. So I am moving that sequence into ReviewRecording(path, error), which takes the path as a UTF-8 wxString. I am also giving OpenRecording an optional std::error_code* that is filled from the recording layer's OpenDetails, and only on NotOpenable. Both parameters default to nullptr, so existing callers keep working unchanged. An empty error_code after a false return means the message was already shown or the view already had a session, and the command-line caller must stay quiet in that case.

The export belongs in its own source file, frame_export.cpp, with ExportEdf as the menu action and an ID_MENU_EXPORT_EDF menu id. The id is kept well clear of the language and converter ids, which are 1 and 2. The action only makes sense in a file session. It opens a save dialog in the data folder, confirms before replacing an existing file, and reports a failure with its reason. The actual EDF+ writing, with artifact marks turned into annotations and parameters in the header, needs a look in the recording layer. The menu construction and its event binding also still need wiring.

Tests cannot drive a modal wxFileDialog. For that reason I am adding a static SetExportChooser hook of type std::function<wxString(wxFileDialog&)>. It returns a path, or an empty string for Cancel, and an empty chooser restores the real dialog. Tests should pin down four things. Cancel writes nothing. A chosen path produces a readable EDF+ file. Outside a file session nothing is exported. ReviewRecording on a nonexistent file returns false with a non-empty error_code and leaves the file name empty.